The made-item dialog builds its own small widget factories for read-only displays and two-decimal amount fields, much as the master-item, packing-list and sales dialogs each keep their own copies. Its "take data from another item" action also drives the browse form by hand: it sets the global browse mode, opens the lookup modally and reads the chosen row straight off the browse dataset. The dialog should use the shared control helpers and the common code-picking path, so all the dialogs build controls and pick codes the same way. What the user sees should not change.

Today this dialog has an anonymous namespace with two helpers: `display`, which makes a disabled QLineEdit with an object name, and `amount`, which makes a two-decimal NumEdit with an object name. `amount` backs the inspector's Harga Beli, Harga Jual and Qnt fields and the two read-only totals, PBNumEdit1 and PBNumEdit2. The sibling dialogs have the same kind of helpers under other names and with other argument orders: `text`/`number`/`display` in one, `number(name, decimals, parent)` in another, `edit`/`label`/`button` in a third. The copies drift apart, and a reader has to learn each file's version. I am moving this dialog, together with the others, onto the helpers in `platform/ui/Controls.h`. Here that means the two-decimal `number(parent, name)`, which takes the parent first, as the master-item dialog already calls it.

I still need to check whether `display` is used anywhere else in this file before I drop it. The shared version takes a max length as its third argument, so any caller would need one.

The larger change is in `AmbilData`. Right now it returns early unless the bill has a code. Then it writes `m_kind.ambilMode` into the global `BrowsMode`, builds a `TFrBrows`, runs it with `execModal`, and bails out unless the dialog was accepted and `QuBrows` is non-empty. After that it copies the name (using the kind's `nameColumn`), `sat1` and the `aktif` flag into the form. Last, it calls `m_bill.copyLinesOf` with the row's `codeColumn` value and sends any `DbError` to `failed(..., "salin komponen")`. Mutating a global and reaching into the browse form's dataset is exactly what the common lookup type in `lookup/CodeField.h` is meant to hide. So I describe the lookup as a `CodeField` with `.column = k.codeColumn` and `.mode = m_kind.ambilMode`, and call `pick(this, {}, callback)`.

The callback fills NamaBrg, Satuan and CheckBox1 exactly as before. It also captures the code through `made.codeOf(source)` into a local string. I keep `copyLinesOf` outside the callback, after `pick` has returned true, so the try/catch and the `failed` message stay exactly where they were. If I put it inside the callback, a database error would be thrown from inside the lookup machinery.

The early return when the bill has no code stays. A cancelled pick still means nothing is touched and nothing is copied. I have to make sure `pick` treats an accepted dialog with an empty result as "not picked", the way the old `QuBrows.isEmpty()` test did. Otherwise the callback could read from an empty dataset. I also need to confirm that `codeOf` reads the same `codeColumn` the old code read. I pass an empty second argument to `pick`, which I take to be the starting or filter text; that matches the old flow, which opened the browse with nothing preset.

The include of `lookup/FrmBrows.h` goes away here, replaced by `lookup/CodeField.h` and `platform/ui/Controls.h`. The other dialogs get the same treatment in the same pass, so the now-unused local helpers disappear everywhere at once.

A test should open the made-item dialog with a bill that has a code, pick an item of each kind, and check three things: the name, unit and active flag land in the form, and the bill's component lines are copied from the picked code. It should also cancel the pick and confirm the form and lines stay unchanged. Finally, it should check that the five number fields still exist by object name, show two decimals, and that the totals are still read-only.